The sweep limiting at the start of the arc-replay routine uses two hand-written comparisons to keep the sweep within one full turn either way. It should read as a single bound so the intent is obvious at a glance, with no change to how arcs are replayed.

Today penAlongArc caps sweep at kTwoPi if it is larger and at -kTwoPi if it is smaller, then uses fabs(sweep) to estimate the chord count. I want to express this as one std::clamp(sweep, -kTwoPi, kTwoPi) call, which needs the algorithm header. The results should match the two ifs: values inside the range, including exactly ±kTwoPi, pass through untouched, and out-of-range values snap to the nearer bound. std::clamp requires lo not greater than hi, which holds if kTwoPi is positive, as its name suggests. A NaN sweep fails both comparisons in the old code and in clamp's, so it passes through unchanged either way, and the sweep == 0.0 branch still follows.

The call needs C++17, so I still have to confirm the project's language standard before relying on it. A test should check that a sweep well beyond a full turn, in either direction, yields the same chord count and segments as exactly ±kTwoPi. It should also check that small and zero sweeps behave as before.